The gallery can only save a picture of a live widget, and it has no pages for the application itself. Rendering app-level screens would read and write the user's real settings, which is not acceptable. We want gallery pages of the app, made from a fresh install's defaults, with the user's configuration left untouched. We also want to save an image that is not a widget grab.

Today Book::Save takes a QWidget, grabs it and writes the pixmap as <name>.png, counting written files and failures. Some pictures I want in the book are images from the start, such as a rendered chart picture or a cropped grab, so I am adding an overload that takes a QImage. The widget overload will simply grab to an image and forward to it, so the counting and the path logic stay in one place. The app pages need real settings, and those would normally come from the user's config. I am adding a scoped guard. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir and calls foundation::WriteDefaultsOnFirstStart. Its destructor puts the old value back.

One detail is member order. old_ is declared before folder_, so the saved environment value exists before the directory, and the directory is removed after the restore. There is an edge case: when XDG_CONFIG_HOME was unset, the restore sets it to empty rather than unsetting it. That probably still needs a look. The guard must not be copyable. AddAppPages still has to be written and called from the gallery's entry point. A check that the real config is unchanged after a run would pin this down.